A listing page large enough to be parsed on a worker thread still has its parse time counted against the loader's page time-out, so a big listing can time out after it has fully arrived. Building rows from a huge link list also freezes the event loop. The time-out should cover only the download, and the window should stay responsive.

Today `complete()` always parses the body on a worker thread through a `QPromise`/`QFutureWatcher`. The success events arrive only once parsing ends, and nothing marks the moment the bytes are in. `ListingLoader`'s `m_tmrIE` keeps running through that parse. I'll pull the success path into one `show` lambda. Pages up to a 1 MiB threshold (`<=`) are read at once within `complete()` itself. That keeps small pages off the worker entirely, so their events probably arrive as callers and tests already expect. Larger pages first emit a new `DownloadComplete` signal, then go to the worker. The loader connects that signal to stop its timer.

A `DownloadComplete` handler may start another navigation or delete the browser, so I guard with a `QPointer` and a navigation check, as `NavigateComplete2` already does. In the loader, `analyze()` hands off to `readRows()`, which works in 50 ms slices. `abandon()` and `LoadPage()` must cancel a pending slice. Tests should pin down that `DownloadComplete` fires only for big pages, before the success events, and that navigating from its handler suppresses those events.